A watch today follows a single process. When the target is a shell or build driver that forks children, nearly all of the CPU and memory is spent in those descendants, and the watch misses it. I want a way to watch a process together with its descendants as one unit. Their figures should be summed, and each record should say how many processes it covered. In File mode this should apply to each new process found for the file. The recorder should offer it as an option.

At present, Watch::tick builds a ProcessIdentity from the target's pid and creation time and calls readProcessSample into reading_. A failure sends it to targetGone. Nothing in that path looks past the one process, so children never show up. I want to keep the single-process route exactly as it is. I'll add a tree_ setting that the handlers set and that start() copies into state_.tree, the same way the mode is kept separate from the state taken at Start. A new readTarget will choose the route. In tree mode it still finds the root through readProcessSample while firstPending is set, since that is what fills in target_.module and the start time. After that it closes targetRef_ and resets a ProcessTree from that identity. From then on the tree reads its members by identity, so the root keeps being counted until it has ended and been reaped.

Because the reset happens only on the first pending reading, a File-mode search that finds a new process starts a fresh tree for it. In tree mode, tick then sets record.processCount from the tree. Without the flag it leaves it at 0. The recorder passes options_.tree to the watch, to its CSV restart rows and to its live title. The test should check several things: that a child appearing mid-watch is counted from the cycle after it appears, that CPU and memory are summed across the tree, that the count falls to 1 once the descendants go and the root has ended, that File mode follows the next tree with a fresh baseline, and that the count stays 0 with the flag off.